When the app runs full-screen in the scaled window, its pictures should appear on screen exactly as they were made for the window's factor, device pixel for device pixel. That applies to the menu's background and preview, the main window's tiled pattern and the pattern in the margins around the design area. Right now the menu's background is drawn with a plain pixmap draw, so it may be sampled a second time through the window's scale. That can soften it and costs time on large screens. Start-up, which builds the menu's background first, should also not be slower than it needs to be.

Today the menu's paintEvent draws its background with a plain drawPixmap at the origin, while the preview on top of it already goes through DrawPicturePart. The scaled window paints its children through a painter that maps design pixels to device pixels by a scale and a move. The background is already made at the factor by the scaled-art cache. Drawing it through that transform probably samples it again: it costs a filtered draw of a screen-sized picture on every paint, and the result need not match the picture that was made. Nothing in the tests checks what actually reaches the screen.

My fix is to send the background through DrawPicturePart too. That helper can then recognise a painter whose device transform is a plain scale by the picture's ratio plus a move. In that case it copies the picture in device coordinates, rounding the design rectangle's edges to device pixels so that adjoining rectangles still meet. I prefer this to making special scaled copies per widget because the helper already serves the preview, so one code path covers both. Any painter that is not a plain scale keeps the ordinary drawing. On the start-up side, building the background from a library picture only slightly larger than the target can use bilinear filtering for opaque pictures. The background is the largest picture, so the prefetch gives it a worker of its own and puts everything else, the buttons and the main window's first pictures included, in turn on a second worker. The menu's FirstPictures comment has to promise that the largest comes first.

Rounding is the main edge case. A design point times the factor may land half a pixel off, so a check against the exact device pixel would be fragile. I allow a one-pixel neighbourhood in the grabbed image. The tiled pattern has no single source pixel per screen pixel, so the expected pixel is the tile pixel at the device offset modulo the tile size. Offsets can be negative in the margins, so I need a remainder that never goes below zero. The margins exist only when the design area is narrower than the screen, so that part of the check applies only when the design rectangle's left edge is past 100 device pixels.

The test builds the shell at 1920×1080, 2048×1536 and 3840×2160, so that several factors are covered, and grabs the viewport as RGB32. It then compares four spots against ScaledArtBitmap of the same ids: a point on the menu background, a point inside the preview rectangle (using PreviewPicture of the hovered index), a point on the main window's pattern, and a point in the margin. The margin's tile is anchored at the design rectangle's top-left. The file then needs cmath for lround, plus MainMenu.h and ArtIds.h for the picture ids.

This pins down that each picture is shown as made for the factor and in its place. If any of them went back to being sampled through the scale, its colours would drift and the test would fail.